The claims viewer for closed statements lists the claims, but there is no way to print what is listed. Users want to print the current list from the viewer as a titled report, with the active filters shown so the paper says what was selected.

Today the viewer window has buttons only for exporting, marking rows as exported, viewing a single claim and closing. So the grid in vsLineas can only be seen on screen. The header declares those buttons and their click handlers, and the view builds the button row from them. The project already has a shared grid-printing path in printing::ImprimirRejilla, which takes a grid, a title and a criteria string. Reusing it is better than writing a report template for this one screen. Adding a print button means declaring cmdImprimir and its handler next to the others, wiring it into the button row, and captioning it "&Imprimir".

The criteria text needs care. It always gives the date range and whether the rows are exported or not. The warehouse and the supplier appear only when their codes are non-zero, and the claim type only when the combo index is above zero. The call sits inside Trap so that report errors are handled like the other handlers. A test should open the viewer with rows loaded and capture the report. It should check that the title, the default criteria line ("Fechas de alta: 01/03/2026 - 31/03/2026; sin exportar") and a grid value such as "O'Neill 5" all appear in the report text.